The designer always starts in one fixed edition, and there is no way to choose the full edition (databases, reports, web) or the CD-menu edition. Users want to pick the edition from the command line or from the Tools menu. The choice should be remembered in the designer settings file so it holds for later starts.

The settings header only knows the START section's DEFAULTFOLDER and DEFAULTFILE. ReadDesignerStartSettings returns those two, and nothing can write back into the file. RunDesigner reads them and treats argv[1] as the project file. I am adding an Edition string to TDesignerStartSettings, read from START/EDITION. Beside it goes a small WriteDesignerEdition that returns false when the file name is empty or the write fails. I keep the stored value as plain text, so this header stays free of the edition enum. Callers convert it with ParseEdition and EditionName. A missing or unknown value falls back to CDMenu.

Other code changes with this. Argument parsing has to accept --edition with its value as the next argument or after an equals sign. It should report a missing or unknown value, and the first other argument stays the project file. An edition given on the command line is written back to the file, so it also holds for later starts. The Tools menu gets a checkable item. If the write fails, the item's check goes back and an error message appears. Tests should pin down that a file with no EDITION key gives an empty edition, that writing and then reading returns the same value, and that an empty file name makes the write return false.